The header declaring TValidate and TValidateServices is out of step with the project's formatting style. It has a stray double blank line before the services struct, and its access specifiers sit flush at column zero instead of being indented. It should match the house style so formatter checks stay clean and future diffs stay small.

The header currently has two consecutive blank lines after the forward declaration of TVax, before the comment introducing TValidateServices. Inside TValidate, both the public and private access specifiers start at column zero. The rest of the file presumably follows a formatter configuration that wants a single blank line and access specifiers indented by two spaces. Probably nobody ran the formatter over this file after it was last edited, so it drifts from the other headers and any later reformat would add noise to an unrelated review.

I am only collapsing the double blank line and indenting public: and private: by two spaces. Member order and declarations stay as they are, including the TValidate constructor taking TValidateServices, the mutexes, and Create, SelectLanguage and ChooseProxy. So behaviour and the ABI do not change. Re-indenting the whole file by hand would be worse than matching what the formatter produces, since a later formatter run would just undo it. The only meaningful check is that the project still builds and that the formatter leaves this file unchanged. Other headers may need the same treatment, which is worth a look.